The test that checks asynchronous download callbacks run on the main thread waits only 20 seconds for its three events. On slow or heavily loaded test machines this wait can run out before the callbacks arrive, so the test fails spuriously. The limit should be generous enough that only a real hang fails it.

In AsynchronousCallbacksRunOnMainThread, TFirebaseHelpers::SimpleDownload is started for a good URL, a missing one and a refused one. A fourth call has no callbacks. The test then waits with QTest::qWaitFor until events holds three entries, with a 20000 ms limit. The refused connection and the network round trips can be slow on a busy runner, and the download work is probably shared with other tests run in parallel. When the limit runs out, the wait returns false before the callbacks have come in.

I only raise the limit to 30000 ms. That matches the 30-second waits used elsewhere in the cloud tests I'm touching, such as WaitGets and the functions time-out cases. qWaitFor returns as soon as the condition holds, so a passing run takes no longer. I keep the assertions the same: onMain, and the exact "ok" and "error … Not Found" texts.